This file does not follow the project's formatting style. In `line_ends_name`, the `case` labels of the `switch` are indented one level further than the `switch` itself, which is not the house layout. Several long expressions in `text_line` and in the `LostLine` and `DoubledLine` damage lambdas sit on one line well past the column limit. The file should be brought into line with the formatter's output so that it reads the same as the rest of the code and so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code already works: `line_ends_name` maps each `LineEnds` value to a name and falls back to "?". `text_line` starts at `text_start` and, for each earlier line, moves past the next '\n'. The `LostLine` damage erases text line 1, and `DoubledLine` copies that line and inserts it again at the same offset. The only problem is layout. The `case` labels are indented inside the `switch`, and three statements run far past the line length the rest of the file keeps to. The formatter would rewrite all of these, so the file currently fails a format check and adds noise to any diff that touches it.

I will match what the formatter produces instead of choosing my own wrapping. That means `case` labels sit at the same indentation as `switch`. The `for` body in `text_line` moves to its own line, with the `find` expression broken at the subtraction and the `+ 1`. The `erase` call and the `line` vector constructor each split at their second argument, which is aligned under the first. Wrapping by hand some other way, or pulling the casts into helper variables, would read about as well. But the next formatter run would undo the hand wrapping, and helper variables would mean a real code change, which this work should not include. I will leave the `static_cast<std::ptrdiff_t>` casts and the order of evaluation exactly as they are.

No other code needs to change for this, though other files probably get the same treatment on their own. No new test is needed, because nothing changes at runtime. The existing tests for `line_ends_name` and for the damage list should still pass unchanged. A formatter check in dry-run mode over this file should now report nothing.